In right-to-left (Arabic) math, a repeating decimal such as 0.1(6) comes out with the barred repeating digits before the rest of the number, so the number reads backwards. A number should read left to right whichever way the surrounding expression runs.

Today the parser turns a repeating decimal into a Row holding a Text for the leading digits and an Overline whose only child is the repeating digits. In a right-to-left layout a Row's parts are set in mirrored order, so the overlined digits land on the wrong side of the leading ones. I could teach the setter to spot Rows that happen to be numbers, but that guesses at structure. Instead I want Overline to own the whole decimal, with two children: the digits before the repeating ones, and the repeating ones. That also makes the tree one level shallower, so the parser's depth check becomes fits(level, 2) instead of 3. The MathNode comments need to say what Overline's children now mean.

The setter then has to know the direction. Right to left, it places the two parts in mirrored order, which the later mirroring turns back, and moves the bar so it stays over the repeating digits only. The box's ascent and descent have to cover both parts, not just the barred digits. A test should check, in a right-to-left expression, that the repeating digits sit to the right of the leading digits. The general order check probably needs to let a number's digits, separators and bracket run left to right.